A parsed batch step is one flat record today. It has a kind tag and every field that any step could need: quantize method and limits, effect, brightness options, sizes, canvas anchor, crop rectangle and so on. Only the fields that match the kind mean anything, and the rest quietly keep the window defaults. Nothing stops code, or a test, from reading a quantize limit off a blur step. Each step should carry only the parameters of its own kind. The parser tests must confirm that a step parses as the right kind before they trust its values.

Right now `Step` has a `kind` member, the original `text`, and a long list of per-kind fields that all sit side by side. The header comment says only the fields of the step's kind are meaningful and the others keep the editor's defaults. The runner switches on `step.kind` and reads whichever fields it expects. The parser tests do the same. For example, `parsed("quantize=uniform").quantize.limit` is compared against 3. That check would still pass if the parser somehow produced a different kind, because the default limit is the uniform default anyway. So the record's shape can hide mistakes, and the tests cannot tell.

The fix I want is to give every step kind its own small struct and hold exactly one of them in a `std::variant` inside `Step`. Kinds without parameters, such as blur, flip, mirror, the rotations, negative, gray and count-colors, become empty structs. `Step` keeps `text` and gains `params`. The kind stops being a stored field and becomes a `kind()` call. The variant alternatives are listed in `StepKind` order, so the kind probably comes straight from the variant's index. I prefer this to the alternative the current code suggests, which is to keep the flat record and add assertions in the runner. Those assertions would still allow stale fields to exist. The variant makes a mismatched read impossible to express and lets the runner become a `std::visit` over one overload per step type.

For the tests, I need a way to get at a step's parameters and check their type at the same time. I'll add a templated helper next to `parsed`. It parses the text, uses `EXPECT_TRUE(std::holds_alternative<Params>(...))` with the text in the message, then takes `std::get_if` and returns a copy, or a default-constructed `Params` when the alternative is wrong. The helper returns a value, so gtest's fatal `ASSERT_*` macros cannot be used there. Using `EXPECT` plus a default keeps a wrong-kind parse from crashing the run while still recording the failure. Each test then reads `parsedAs<QuantizeStep>(...).quantize.limit`, `parsedAs<CanvasStep>(...).anchor` and so on, and the file needs `<variant>`.

Checks that compared `kind` now call `kind()`. The simple-steps test keeps asserting one kind per name, from `Blur` through `CountColors`. That is where a mismatch between the variant's alternative order and the enum would show up for the simple kinds, so it matters that it stays. In the quantize loop and the brightness test I also check `parsed(...).kind()` separately alongside the typed access. That parses the same text twice, which is fine for a test, and it keeps an explicit check of the reported kind as well as the held alternative.

The values pinned down stay as they are. The quantize limit defaults and ranges are kept, as are effect names in menu order, brightness defaults and option order, and contrast bounds. So are the two-colors slider-to-threshold mapping, the resize clamping to 16 and 4096, canvas anchors given as numbers or names, and crop rectangles. All the `rejected(...)` cases are unchanged, because rejection goes through `parseStep`'s error path and does not touch the step's shape.

Other code moves along with this. The header drops the method name table and several default and size constants in favour of shared ones; the resize comment now refers to `kDialogMinSide..kDialogMaxSide`. The runner's `onArea` helper goes away, and blur and effects are called with the area directly. Encoding uses `saveQualitySetting(format)` instead of the save-requester filter lookup. Any other code that still reads `step.kind` or the old flat fields will need a look, since it will no longer compile.